A user this copy knows gets a share of the known users' room. Once his share is full, his further datagrams are dropped, even when the room kept for everyone else still has space. So a known colleague can end up with less room than a stranger. What is wanted: a known user who is past his share may still use whatever room the others leave, so he never has less than they do. The accounting must stay correct when those datagrams are taken out again.

Today push picks the room from entry.known alone, checks fits against it, and drops the datagram if it does not fit. take() always uncounts a known-line item from kKnown, because everything in that line is assumed to be counted there. If a known sender's item could be counted in kOthers instead, that assumption breaks. The room's totals would drift, and the known room could go negative while the others' room leaks.

So I try kKnown first for a known entry. If that does not fit, I fall back to kOthers, and drop only if that fails too. The drop still counts against the sender's own kind, through droppedOne(kKnown) for known users, so the "known users dropped" log line keeps its meaning. I keep using toKnownLine on the original known flag. A sender's datagrams then stay in the same line whichever room pays for them, and his order holds. Each known-line item has to remember its room, so the known line holds the item paired with its room, and take() uncounts from that room. For items kept in batches, I overwrite entry.known with "counted in kKnown" after the decision, and iterate by value so I can do that. I still need to check that the kept copy is what gets stored and that the batch take path uncounts by that flag. The header comment on known should say this.

The tests need to change. A known sender's flood now fills the others' leftover room before drops start, so the flood test expects fewer known drops and one more datagram out. The log test must fill the others' room first (push one from a stranger) so that a known user's overflow still drops and logs.